Reading a capture from a live source always blocks until more bytes arrive, so a caller cannot take just the bytes present so far and come back later, nor end the read once the source goes quiet. Both are wanted. Separately, a run that hit a read error must not be reported as finding no beacon.

Today, when `waitsForBytes_` is set, `Refill` calls `WaitForBytes()` on each pass. If that fails, it sets `stopped_` and breaks. The only choices are to block or to stop for good. I want two more modes on the same loop. Each checks readiness with a zero-timeout `poll` on `fd_`, so nothing blocks.

In following mode, an idle source resets `blockStart_`, `next_` and `limit_` to `block_.data()` and returns false. It does not set `stopped_`, so a later `Refill` can pick up new bytes. In lull mode, an idle source breaks out of the loop, and `blocksAfterLull_` lets only the first ready pass through. I keep this beside `WaitForBytes` rather than giving that function a timeout, because its failure path always marks the reader stopped. A `poll` failure counts the same as "no bytes". `Restart` must clear `following_`, `endsAtLull_` and `blocksAfterLull_`. The setters that turn these modes on probably still need adding and a look.

Tests should pin down three things. In following mode, an empty pipe returns false without stopping, and data written later is read. Lull mode ends when the pipe goes idle. After `Restart`, the reader again waits by default.

The result-reporting side also changes: `NoBeaconFound` must return false whenever `readError` is set. That way a failed read is reported as a failure, not as "no beacon". A test should cover a completed run with zero records, zero lost beacon frames, and a read error.